The column header band currently builds one label widget for every caption, and with a dozen captions that costs start-up time for nothing. I want the band to keep the same look and layout without that cost. Each caption must still be at least as wide as its text, centred over the box or field it names, and kept inside the band. It must also be tall enough for a line of the band's font. The captions' text and placement must stay open to inspection by the layout tests, and a test should confirm that the text really appears where the band claims it does.

Right now ColumnHeader::AddCaption creates a QLabel, centres it over the column it is given, and returns it, and Captions() hands out those labels. The test helper ExpectCentredOver reads each label's text(), width(), pos() and geometry(). It maps the label's position to the parent and compares that centre with the column's centre. The labels are the whole cost. Each one is a child widget with its own construction, polish and layout, and a band of a dozen of them slows start-up.

The cheaper path is for the band to paint its own captions. For each one it keeps a small record, the text plus a place rectangle in the band's pixels, and draws the text in paintEvent. I could try something lighter, such as sharing a single label, but a label can hold only one string, so that does not fit. Keeping the rectangle explicit keeps the geometry checkable. Captions() returns these records by const reference, and AddCaption no longer needs to return anything.

With no labels left, the test has to measure the band instead. The width check uses TextWidth with the band and the caption text, because there is no per-caption widget any more. The rectangle is mapped from the band to the form in the same way as before. It must fit inside band->rect(), and it now also has to be at least one QFontMetrics line high for the band's font, since nothing sizes it for me.

Because painting is now my own code, the geometry alone proves little. Grabbing the band and scanning every pixel that is not the palette's Window colour pins down the real output. The grab is in device pixels, so I divide by devicePixelRatio to cover the scale-factor-2 run this file describes. I allow a margin of one pixel around each place for antialiasing. Any stray ink outside all the places counts as a failure, and each caption must own more than 10 inked pixels. That catches text drawn off its place, or not drawn at all. Captions() now returns the records by const reference, so the helper's band parameter loses its const only because grab() needs a mutable widget. The callers elsewhere probably still want a look.